The test doubles that the port and transfer tests rely on, the in-memory link pair and the temporary-folder helper, live among the production link sources, and the folder helper only exists on POSIX. Tests elsewhere cannot share them cleanly. The port list line is documented as "device path in brackets on POSIX", which does not say what happens with a Windows kernel name. Two list-lookup helpers are no longer wanted. I want shared test support outside production code, a platform-neutral temp folder, the bracket rule stated by device kind and pinned by a test, and the unused lookups gone.

The port tests pull in designer/link/memory_link.h for the link pair and, only when not on Windows, designer/link/test_folder.h for a temporary folder. That helper is used like a path: the fixture builds locations with folder / "ports" and folder / ("sys/" + name), and its type sits in a testing namespace. The cradle probe byte comes from cradle.h. Test-only code is mixed in with the link sources, and the bench and the new upload tests need the same doubles, so they are moving into their own testing folder under a test_support namespace. The bench already wants a folder that removes itself, a File(name) that returns a string path, and Path() for filesystem calls.

In this file that means the includes become testing/memory_link.h and testing/temp_folder.h, with using-declarations for MemoryLink and MemoryLinkPair. The fixture member becomes test_support::TempFolder, and every folder / x becomes folder.File(x). File returns a string, so the setenv calls keep their c_str(), and create_directories accepts it as it is. Link and Write keep their names, so SysPort only changes in its create_directories call. The probe constant now lives in a wire namespace in designer/link/protocol.h, so the detection test's check becomes wire::kCradleProbe. I still need to confirm that protocol.h also brings in the port-kind and port-list declarations this file uses, since cradle.h no longer comes in.

The header comment on PortListLine says the device path follows in brackets on POSIX. That ties the rule to the platform, while the real point is the kind of device string: a node like /dev/pts/3 is worth showing, but a Windows kernel name like \Device\Serial0 is noise to a user. I am restating the rule by device kind: a device node follows in brackets. The implementation probably needs a matching check on the device text rather than the build platform, and I need to verify what it does today. A plain test outside the POSIX-only block fixes the three cases: "COM3 - Serial port" for a kernel name, "COM7 - Virtual port (/dev/pts/3)" for a pts node, and "COM9 - Unknown port" for an empty device. Building SerialPort values inline keeps it independent of the environment variables and folders, so it runs on Windows too.

FindPortPosition and FindListLine go out of the header: the first matched a line's text before the first space back to a position, the second found a position's line among given lines, returning -1 when gone. I am dropping them instead of keeping them as unused API. The five expectations for them before the ResolvePortDevice checks in the map-then-system test go with them. The lines vector that test builds may still be used by other checks there, so I will look before assuming it is now unused. Callers in the designer UI need to be checked and moved off these functions before the build passes.

Edge cases: an empty device has to yield no brackets and no trailing space. A kernel name starting with a backslash must not be mistaken for a node. The Windows build now includes temp_folder.h unconditionally, so that header must compile there even though this fixture is still inside #ifndef _WIN32.

The existing port-list and detection tests stay as they are apart from the renames and the dropped lookup expectations. They still pin map-first ordering, kind by driver and type, kNoPort out of range, ResolvePortDevice mapping, and detection skipping Bluetooth and finding the cradle at 57600 with RTS off. The new list-line test pins the bracket rule by device kind.